Large CSV exports of items should read rows more directly, but nothing in the output may change. Each value must still be written exactly as the database holds it: ISO 8859-1 with quotes doubled, and "?" for each UTF-16 unit Latin-1 lacks. Those replacements must be counted against the item's code. Items must keep the order of the given list, even past the first window of rows, and items deleted since the list was made must be left out. When reading fails, the user should be told why, and any earlier file must stay untouched.

Today the CSV export reads items through Command in windows of kCsvWindow rows and turns each text into Latin-1 with latin1(text, &replaced). That goes through a QString for every field, which costs time on big lists. I want to write fields straight into the output buffer from what the engine hands back. That means a UTF-16 appender and a UTF-8 appender that write "?" for anything above 0xFF and double quotes. The UTF-8 path must yield the same bytes and the same count as the QString path. A character beyond the basic plane is two UTF-16 units, so it must give two "?" and add two to the count. That is easy to get wrong when working from four UTF-8 bytes.

The risky part is where the fast path and the driver could disagree. A file written by another program may hold bytes that are not UTF-8. Rather than guess, the UTF-8 appender stops, writes nothing, and lets the engine decode the text as the driver would. Numbers need the same care. A text like '12abc' in a numeric column must come out as the driver's value converts, which the test pins as 0.00. SQLite's own coercion might give something else, so I have to follow the driver's conversion and not take the engine's number as is. These two cases only make sense on SQLite, so the test skips them on other engines.

To run a cursor other than Command over the same statements, JobItems needs its statement building split from the running of each statement. So forEachStatement builds either the key-range statement or the padded IN list and hands each one to a callback. forEachRow then becomes one user of it. RowCursor also has to report errors: SqliteCursor keeps sqlite3_errmsg when preparing, binding or stepping fails. That way the export can put the engine's reason into Result::error instead of a bare failure.

For value fidelity I want one table-driven test that updates a single column per fresh item, exports just that item, and checks the field, the count and replacedCodes. It covers a description with an accent and quotes, Polish letters, an emoji in CodBarre, an empty CodForn that is not NULL, and a category name looked up through IDCategoria. It also covers a reparto key that names no row, a money value with four decimals, "m²", and a negative Riordino printed as -0.50. Each line should still split into 18 fields.

For order I need more items than one statement reads: 1500, listed by descending key, so the windows come back in the opposite order. Two items get a euro sign and one is deleted after the list is made. The export should report 1499 items and two replacements, with codes X1400 and X3. Every line must follow the list, skipping X700.

Finally, a failing read. Renaming CodForn makes the statement fail. The result should be FileFailed with a message that names codforn, whatever the case. A file already at the path must still read "earlier", so the save must not commit when the read fails. The finish step probably needs a look so that it still gets the read state and the error text from the new cursor.